The schema source and its index test do not match what our formatter produces. Running it on these files rewrites the backslash column of the index-creation macro, moves where that macro is spliced into the schema string, reorders an include and rewraps a list of SQL strings in the test. The files should be left as the formatter writes them, so that later edits show only real changes and a format check has nothing to complain about. The SQL text, the schema and the test's behaviour must stay exactly the same.

The OWN_INDEXES macro holds six CREATE INDEX IF NOT EXISTS statements as adjacent string literals joined by line continuations. Its backslashes are padded out to a column two characters wider than the formatter wants, so every continuation line gets rewritten. In kSchema the macro sits on its own line after the idx_message_data_id statement, and the formatter prefers to keep it on that statement's line. Both are whitespace only. Adjacent literals and the macro expand to the same concatenated SQL either way, so the schema text that reaches SQLite does not change.

I will take the formatter's output rather than adjust its settings or add off/on guards around the macro. The current layout serves no purpose a reader would miss, and a guard would just be one more exception to keep up. The things I must not break are the final macro line, which has no trailing backslash and must stay that way, and the semicolon at the end of each statement inside its literal, since statements are separated in the concatenated string only by those. The comment above the macro stays as it is.

The same formatting pass touches the index test. IndexSchema.h sorts after ImportQueries.h because "Im" comes before "In", and the list of trash-move queries in EveryPerFileQuestionIsAnsweredThroughAnIndex is rewrapped, with each query's text and position unchanged. No new test is needed. The existing OwnIndexesTest should pass untouched, because it sees the same schema and the same list of queries. That it still passes is the check that nothing moved beyond whitespace.